Two PNG tests, the one that looks for a wrong pixel in an indexed PNG and the one that looks for a damaged chunk or image data, each build their starting PNG by hand. Each calls the program's encoder at scale 1, asserts it succeeded and copies the bytes into a vector. The steps are the same in both, only the variable names differ. That makes the tests harder to read and easy to let drift apart. I want both tests to get the program's own PNG of a pixel buffer in one clear step, and to still fail clearly when the encoder produces nothing.

Right now both tests declare a length variable, wrap the result of encodePng(rgb.data(), 3, 5, 3, 1, length) in a Bytes, run ASSERT_TRUE on it, and copy the buffer from encoded.get() to encoded.get() + length into a std::vector<std::uint8_t>. The only differences are the names: encodedLength and indexed in one test, goodLength and good in the other. The intent, "ircapture-png's own PNG of these pixels at scale 1", is hidden under the length and buffer bookkeeping.

I'll add a small file-level helper that takes the pixels, width, height and channels and returns the encoded bytes as a vector. Scale stays fixed at 1, since both callers use that. When the encoder returns null, the helper returns an empty vector. ASSERT_TRUE can't live inside a helper that returns a value, because gtest's fatal assertions need a void function. So each test checks ASSERT_FALSE(result.empty()) instead. A valid PNG is never empty, so an empty vector reliably means the encoder failed. I considered giving the helper an out-parameter and making it void so it could assert internally, but that brings back the clutter I'm trying to remove.

Everything after the encode step stays as it is. The first test still checks pngColourType is 3 and that pngMatchesRaw returns "" against the plain layout. The second test still checks pngStructureFault on both the program's PNG and encodeForTest's. The helper should sit before the first test that uses it. It probably needs nothing beyond what the file already includes, since Bytes and encodePng are already used here. No new test is needed; the existing assertions still cover the same behaviour.